A note window today treats every size change from the window manager as the user's. That includes sizes the window only passes through or is handed while it is being mapped, and these overwrite the note's saved size. Only a place or size the user actually chose should be kept. Dragging or resizing the frameless note with the left button should also work through the window manager wherever it supports that, so that moves feel native and a drag the window manager never picks up doesn't leave a window stuck to the pointer.

The current `resizeEvent` takes any size that differs from the twips in `m_note` and writes it back whenever `m_applyingGeometry` is false, then emits `changed()`. That is too trusting. While a window is mapped, the window manager may impose a size or place of its own, and now that the note becomes a normal `Qt::Window` rather than a tool window, that is more likely. The only guard against this is `m_applyingGeometry`. I want the header to track the mapping phase. `m_mapping` covers the span from shown to exposed. `m_touched` records whether the user has pressed since the show. `m_placedByManager` and `m_sizedByManager` record a first place or size the manager chose itself, and `m_imposedSize` holds what it imposed. Two helpers, `takeSizeFromOutside(bool fromWindowManager)` and `takePlaceFromOutside()`, decide what to keep, and `settleAfterMapping()` ends the mapping phase and asks for our place once more if the manager put the window elsewhere.

For drags, the grip press hands a left-button drag to the window manager through `startSystemDrag`, which returns false where that is unsupported. In that case the in-process grip handling takes over. `m_systemDrag` has to be cleared on a buttonless move, and cancelled on release if the manager never took the mouse. Tests should check three things: a size imposed during mapping leaves the stored twips unchanged, a user resize updates them, and a release after an unclaimed system drag leaves no window following the pointer.